Some test sources don't match the project's clang-format style. Calls and initialisers are wrapped narrower than the configured column limit, and there are stray double blank lines. Reformat the test files to match the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file has a double blank line between the Polygon helper and the MaskSamplesTest fixture. It also has an EXPECT_THROW on FillMeshVertices in the strips test where the argument list is split across lines more than the column limit requires. The formatter would collapse the blank lines to one and pull the braced argument list onto the line with the call. Reflowing these by hand to the formatter's output keeps the file stable under repeated format runs. Nothing semantic moves. The short strip list and the expected std::out_of_range stay as they are.

The other test files need the same treatment. In a few places the formatter would scatter hand-aligned tables, such as the FrameContext aggregate and the named integer and case tables. There I wrap the table in clang-format off/on instead of accepting the reflow, because the column alignment is what makes those tables readable. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no diffs.